The entry-box fuzz harness formats every input byte as text into the running key trail on every step, even though that trail is only read when a fault is reported. This per-key formatting and allocation slows every fuzz run. The fuzzer should do less work per input, while fault messages keep listing exactly the same keys in the same format.

Today `LLVMFuzzerTestOneInput` keeps a `QString keys` and, at the top of each loop step, appends `QString::number(data[i])` plus a space before calling `filter.filterKey`. It does this for every byte, including steps that end early through `continue`. Yet `keys` is only read inside the two `fuzz::fault` calls, one for a text that is not numeric or longer than `EntryFilter::kMaxLength` and one for a text that `normalised` does not leave unchanged. On the normal path, where nothing is wrong, all of that number formatting and string growth is wasted, and it costs on every byte of every input.

The trail is just `data[1]` through `data[i]`, so I can rebuild it from the input buffer only when a fault fires. A small lambda that captures `data` and takes the last index does this. Calling `keys(i)` in both fault messages gives the same string as before: one entry per byte up to and including the current one, each followed by a space, then "-> " and `shown`. The bounds are safe because `i` stays below `size`. The pasted-text check after the loop never used `keys`, so it needs no change. Fault messages should read exactly as they did before.